The command-line forecast can write the days it finds as an iCalendar file of all-day events with --ics, but those events carry no reminder. Anyone who imports them has to set an alarm on every event by hand before a critical or sunny day can warn them ahead of time. The forecast command should let a user ask for an alarm some number of whole minutes before each day begins, from 0 up to a week. It should work only together with --ics, and input that is not a valid number of minutes should be rejected clearly.

At present calendarFile builds a CalendarInput from the report's person name, birth date, kind, found days and the stamp, then hands it to forecastCalendar. writeOutputs gathers the report page and the calendar into one set of files and writes them together. Nothing in the command's path can carry an alarm. The calendar side now has an optional alarmMinutes on CalendarInput, and forecastCalendar writes a VALARM into each event when it is set. The forecast window's saveCalendar already takes the value. So the only missing part is getting a number from the command line down to calendarFile.

I'll read --alarm in a small alarmFromArgs helper and thread the result through writeOutputs into calendarFile as a std::optional<int>. I call it early in runForecast, next to the other up-front argument checks and before the person is chosen and the search runs, so bad input fails fast and writes nothing. If --alarm is given without --ics, that is a usage error rather than something to ignore silently, because an alarm with no calendar means nothing.

For parsing, toInt on its own is too loose, since it could let through a sign such as "-5" or "+5". So I first require a non-empty string made only of the digits 0 to 9, then convert it. That check rules out negatives and still lets 0 through, which is a legitimate "at the start of the day" alarm. The upper bound is maxAlarmMinutes, a week. A value above it, or one too large for toInt, gives a CliError whose message quotes the text and the allowed range built from that constant, so the two cannot drift apart. The command's help text also needs --alarm shown nested under --ics, with a short description.

For tests, the calendar-level test already pins the VALARM placement and that output without an alarm stays unchanged. On the command side I'd want coverage of three cases: --alarm without --ics is a usage error, non-numeric or negative input and anything above 10080 are rejected, and 0 and 10080 are accepted. A run with --ics --alarm 720 should write a TRIGGER:-PT720M alarm in every event.